Today a playlist (HLS) download fetches every segment before the join can begin, so the user waits through the whole fetch and only then through the join. The join should run while the segments are still arriving, so the download finishes sooner. It also should not fetch the playlist body a second time when the caller already holds it.

Today FetchItems tells its caller only that some item finished, because onItem takes no arguments. Anything that wants to wait for one particular file cannot tell which file has arrived. I plan to have the join open each fetched file as FFmpeg asks for it and to block until that name is present. That needs the finished item itself, so onItem becomes a function taking const TFetchItem&. The fetching thread passes the item it just handled, whether it fetched it or found it already kept. I prefer this to polling the folder for files, since a file that exists on disk may still be incomplete. The header comment must now name the argument, and it must still say the callback runs on the fetching threads.

The only signature change in this header is the callback's, but the definition and every caller must change to match. The joiner may also stop the fetch when its open fails, and that path may have recorded a real error. So "stopped" should be written only when Error is still empty, or the real cause is lost. A test should check three things. Every item, including ones found kept, reaches onItem exactly once with its own name. A stop that follows a failed item keeps that failure's error text. A plain stop still reports "stopped".